The settings page's "rebuild database" button starts a rebuild of the music library the moment it is clicked. Rebuilding throws away the current library and can take a long time, so one stray click costs the user dearly. The button should first ask the user to confirm, and should only request the rebuild if they agree.

I am about to make the rebuildDatabaseButton handler in SettingsView ask a yes/no question before it emits rebuildDatabaseRequest. The view already routes user-facing messages through a virtual warn that the test page overrides to collect text. So I will add a matching virtual confirm(title, text) that returns a bool. In production it probably wraps a question box. In tests it can be answered without a modal dialog that would block the event loop. A direct QMessageBox call inside the slot would be simpler, but it could not be driven from a headless test. That is the reason for the virtual hook.

In the test, the Page subclass gets a public answer flag, false by default, and its confirm returns that flag. I will extend restoreLayoutKeepsTheProgram, which already exercises the page's layout buttons. The test clicks the rebuild button once while the answer is false, then sets answer to true and clicks again. The spy on rebuildDatabaseRequest must count exactly one emission. That pins down both halves: declining sends nothing, and accepting sends the request once. The comment on that test also needs updating to mention the rebuild check.